When rows are read back from an engine over ODBC, three kinds of column lose fidelity. Floating-point values are read as the driver's text. MariaDB prints doubles with 15 digits, so a value does not always come back as the same double. Binary columns are read as text, so a driver may hand back hexadecimal and not the real bytes, zero bytes included. Integer columns the driver reports as unsigned, such as MariaDB's int unsigned, are typed as the signed type of their size, so large values do not fit. Reading should return each of these exactly as stored.

Right now `DescribeColumn` sets `column->type` from `ODBCGetColumnType` using the SQL type and the type name only. Every column that is not streamed then goes through `ReadText`, which calls `SQLGetData` with `SQL_C_CHAR` and appends the pieces, keeping one byte of each piece back for the terminating zero. Every value therefore arrives as the driver's text and is converted afterwards. For integers and dates that is fine. For floats, binaries and unsigned integers it either loses bits or picks the wrong type.

Unsigned integers are the simplest case. The column's signedness is exposed as `SQL_DESC_UNSIGNED` through `SQLColAttribute`. I only query it for `SQL_TINYINT`, `SQL_SMALLINT`, `SQL_INTEGER` and `SQL_BIGINT`. I only switch the type when the call succeeds and the answer is `SQL_TRUE`, so a driver that does not answer keeps the signed mapping. A small mapping function turns each signed store type into its unsigned counterpart. `SQL_TINYINT` lands as `VEL_SQL_BOOLEAN` in the store's mapping, so that type is the one that becomes `VEL_SQL_UNSIGNED_TINYINT`. Any other type passes through unchanged. The parsing of the unsigned types from text probably already works, but it still needs a look.

For binaries I keep `ReadText`'s piecewise loop, since it already handles truncation and growth. When the SQL type is `SQL_BINARY`, `SQL_VARBINARY` or `SQL_LONGVARBINARY`, I ask for `SQL_C_BINARY` instead. The one real difference is the room per piece. A binary piece has no terminator, so the whole buffer counts, and the truncation test and append length must use that. Without that change every truncated piece would silently drop a byte. Long binaries that are streamed still go through `StreamColumn`, so this path covers the non-streamed ones. Which binaries go non-streamed depends on `IsLongOrBinary` and on how the streamed flag is set, and I still need to check that.

For floats I could keep reading text and parse it more carefully. The text-to-value conversion elsewhere is gaining a `from_chars` path for floats. But parsing cannot recover digits the driver never printed, since the MariaDB driver prints 15 of them. So I read `SQL_C_DOUBLE` directly and build the stored value myself, in the same layout the text path produces. That layout is a malloc'd buffer holding a double for `VEL_SQL_DOUBLE` or a narrowed float for `VEL_SQL_FLOAT` and `VEL_SQL_REAL`, followed by a zero byte, with the length set to the size. I also treat an allocation failure the way the rest of the reader does, by throwing `bad_alloc`. `ReadRow` gets a branch for real types ahead of the text branch, and it logs through `LogOdbcFailure` on error. On null, value stays unset as for text.

For edge cases: a null float returns `kNull` before anything is allocated. For binary reads the `SQL_NO_DATA` and null-after-pieces handling stays as it is. Narrowing a double to a float for a single-precision column is intended, because that is the column's precision. Writing values back depends on the literal side emitting exact text, and the other changes handle that.

Tests should round-trip a double that 15 digits cannot carry, such as 0.1 plus 0.2, and check the bits match. They should round-trip a blob containing zero bytes and a value longer than the first buffer, so that several pieces are read. They should also store an int unsigned above the signed maximum and read it back as an unsigned type with the right value.